The dialog tests share a message-capture buffer (the thing that records message boxes and log output raised during a test), and nothing empties it between tests. What one test leaves behind can then be seen by the next, so assertions about messages depend on test order. Each dialog test should begin with an empty buffer, so that every test checks only the messages it causes itself.

Right now each test in the select-part dialog suite starts building its Caller or its case table straight away, and `capturedMessages()` still holds whatever earlier tests pushed into it. That buffer is probably process-wide, so a test that expects a warning, or expects none, can pass or fail depending on which tests ran first or on a filter. The same gap exists in the split, part-selection, MIDI-open, instrument-selector and lyrics suites. I will put `capturedMessages().clear();` as the first statement of each test body except the lyrics test TextFilesAreUtf8WithCrLfAndNothingAdded. That includes the table-driven tests, where it goes before the case structs are declared. Those tests loop over cases inside a single TEST, so a clear at the top does not reset the buffer between cases. Any case that checks messages should probably clear again or check only the difference, and that still needs a look.

I prefer one explicit line per test to a shared fixture, because the tests use plain TEST and not TEST_F. Switching to a fixture would touch every signature. Separately, in the lyrics test and in the screen-height fitting helper, I replace `wxDynamicCast` with `dynamic_cast`, which keeps the null-on-mismatch check that the ASSERT and the branch rely on. A good test runs a message-raising case and then a quiet one in either order, and the quiet one must see nothing captured.